The import dialog's message-handling check covers more than it should. It is made at the start of the setup, before the temp and sync folders and session ownership are prepared, and it lasts until the dialog call returns. It should apply only while the queue is sorted.

Today `CallImportDialog` builds `check_handling_messages` from `CheckHandlingMessages(pacer)` right after it creates the pacer. That comes before `TempFolder`, `UserSyncFolder`, the held lock and `OwnSession`. The check's only user is `SortQueue`, but as a named local it lives until the function returns. That span covers `TakePending`, `pacer->Tick()` and everything after. If `CheckHandlingMessages` captures any state when it is built, probably some starting point for the pacing, that state is taken before the setup steps rather than when sorting begins. It also outlives its one use.

I could move the declaration down to just before `SortQueue`, but building the check inline in the call is simpler. That makes the check at the moment sorting starts, and it is destroyed at the end of that statement. I still need to confirm that `SortQueue` does not store the `SessionCheck` or a reference to it beyond the call. If it stores a reference, the temporary's shorter life would leave that reference dangling. A test should pin down that the check seen during sorting is fresh and that no check tied to it is still active during `TakePending` or afterwards.